Fixed-function vertex lighting does not work from the lights an application sets. The device keeps them privately, so the parts that render from device state cannot see them. Lights and their enabled flags should live in device state, so lit draws match Direct3D.

Right now `Device` keeps a private `lights_` map of a nested `Light` struct, which holds a `D_D3DLIGHT9` and an enabled flag, keyed by `DWORD`. `DeviceState` already carries the render states, texture stages, viewport, scissor, material and FVF. The material is there, but the lights that go with it are not. Code that builds fixed-function lighting from `DeviceState` probably has no way to reach them. I'll move the map into `DeviceState` as a `DeviceLight` map and keep it a `std::map` keyed by index. Direct3D accepts arbitrary, sparse light indices, so a small fixed array or a vector would not model that.

`SetLight`, `GetLight`, `LightEnable` and `GetLightEnable` on `Device` then need to read and write the state's map. The `<map>` include moves from the device header to this one. How the device treats an index that was enabled without ever being set still needs a look.

Tests should render a lit quad and compare the pixel against the lighting equations worked out by hand. They should cover:
- directional, point and spot lights, including range, attenuation and the theta/phi/falloff cone
- light ambient and specular
- material colour sources
- several lights enabled at indices 0, 1 and so on